If the overlay crashes or is killed while the user has drawn or changed figures and not saved them, all that work is lost. Nothing is kept anywhere, and the window never even knows whether there are unsaved changes: it always answers that there are none. We want unsaved figures and their calibration to be written aside shortly after each change, so they can be got back after a crash. The copy should go away once the figures are saved. The program should warn the user if this safekeeping cannot be done. Dragging a figure must stay smooth.

Right now HasUnsavedChanges on TFPixel always returns false, and SaveFigures returns void. So nothing can tell whether the figures need saving, and nothing can tell whether the F2 save worked. The window already emits FiguresChanged on edits, and RecordCalibration emits it for calibration changes too. That signal is the hook I need: any change since the last save or load counts as unsaved. Until the history can mark its own saved position, a plain unsaved_ flag set from FiguresChanged is the honest approximation.

For the crash copy I plan to construct a TRecoveryFile in the constructor from the measuring recovery module. It takes the recovery folders and a callback that produces a snapshot on demand, and it is fed FiguresChanged. I think a pull-style callback is better than pushing a copy on every change. The recovery object can debounce and ask for the figures "a moment after" a change, so the copy cost falls once and not per edit. The callback gets a mayWait flag. When it may wait and Objects.Dragging() is true, it returns NotNow. Copying takes milliseconds, and that should not land in the middle of a drag. When there are no figures, or nothing unsaved, it returns an empty snapshot, so no stale file is written. Otherwise it hands over CopyFigures(Objects) plus the calibration from App.FMessen, or a default TCalibration when that form does not exist. The Failed signal turns into a warning message, so the user knows the safety net is missing.

SaveFigures now returns bool. It is true only on TSaveResult::Ok, and false on cancel, CannotCreate and CannotWrite. On success it calls MarkSaved. MarkSaved clears unsaved_ and removes the recovery file, because the figures on disk now match. MarkSaved is public so that callers that discard changes can also drop the recovery file. The Recovery() accessor lets other code, probably a restore-on-start path, reach the object.

Some edge cases need care. A load probably should also call MarkSaved, and LoadFigures still needs a look for that. It has to be checked whether loading emits FiguresChanged after the point where the flag would be cleared. If it does, a freshly loaded set will look unsaved. Since recovery_ is used in MarkSaved, it must exist before any path could call it, and creating it in the constructor covers that. Callers of the old void SaveFigures still compile, but close or quit paths may want to use the result.

Tests should pin down several things. A change sets HasUnsavedChanges. A successful save clears it and removes the file. A cancelled or failed save leaves it set and returns false. The snapshot callback returns NotNow while dragging when waiting is allowed. It returns an empty snapshot when nothing is unsaved or there are no figures.